The profile's field logic lives in the widget-side editor code: the read spec a command element gives its parameters, the field key that keeps editors of several modes in step, and the command-name and field-position checks. Code that does not build widgets cannot use it. Move it into the engine so every caller shares one definition, and keep the main window working as before.

Right now MainWindow asks the editors namespace for two of these things. One is the read spec of each command parameter, which is "+NAME,p" plus k+1, or "none" when the command is never read. The other is the field key of each editor, which is the read spec, else the command field, else the first write spec. These rules and the name and position checks are about the profile, not about widgets, yet they sit next to the picture and table helpers. I am moving them into the engine next to the command-text parsing. The malformed-name check there relies on commandtext::isCommandName, so it does not keep its own copy of the name rule. This file then only includes engine/profilefields.h and switches both calls. Its behaviour should not change.

The editor-factory header loses these declarations, and the header comment now points to the engine for the profile's fields and checks. Any other caller, probably the place that reports malformed names and field positions beyond the bound, still needs a look. The tests should keep pinning down the same cases under the new names. That means p1 and p12, "none" when polldata is false, and the field key falling back from the read spec to the command field, then to the first "+" write, then to empty. It also means the malformed names listed once each in the order met, and the position problems carrying spec and line.